The `Tallo` class can be imported from Python but does nothing: it has no methods, and it cannot be constructed. Users need `Tallo.compile(model, value_size=1, verbose=False, semiring=None)` to build a runtime from a model string. The semiring is picked by name, without regard to case, from LogProb (the default), MaxProduct, Fuzzy, Boolean and ProbGradient. On the compiled object they need `get_reactive_circuit`, `read`, `make_writer`, `make_writer_for`, `make_categorical_writer`, `make_timed_writer`, `stop_timed_writers`, `get_names`, `get_frequencies` and `get_values`. Long-running work must not hold up other Python threads, and failures should surface as Python exceptions with clear messages.

Right now `PyTallo` carries only its name, and its slot table has only a docstring, `refuse_new` and `dealloc`. A Python user can see the type but has no way to get an instance or call anything on it. Keeping `refuse_new` is right, because an instance without a compiled model makes no sense. So objects have to come from a static `compile` method, and `PyTallo` has to hold the compiled model itself. I plan to store a `SharedModel`, a shared handle, so that a copy is cheap and keeps the model alive.

That copy matters once I release the interpreter lock. Compiling, reading channels, building writers and collecting names, frequencies and values can all take real time, so each method wraps its work in `without_gil`. Before letting go of the lock, I copy `object.model` into a local. While the lock is released, another thread could drop the last Python reference to the `Tallo` object, and a reference into its storage would then dangle. The local copy keeps the model alive, which is what the shared handle is for. The simpler option of keeping the lock held throughout would stall every other Python thread during compilation, and that is the complaint.

`get_reactive_circuit` is the exception. It only wraps `model.circuit()` in a new `PyReactiveCircuit`, and the `new_instance` call needs the lock anyway. It takes the model's mutex briefly while holding the interpreter lock. That cannot deadlock, as long as nothing that holds the model's mutex ever waits for the interpreter lock. I'll state that invariant in the file's header comment so nobody breaks it later. This also means `PyReactiveCircuit` has to move into its own header, so this file can build one.

Errors come back as `Result` values. An unknown semiring name, a missing channel and a missing categorical source each get a message helper in the shared message file, and I raise them here as `RuntimeError`. `make_writer` and `make_writer_for` return a `SourceWriter` that carries both the typed writer and a boolean width, and the shared `writer_object` helper turns it into the Python writer. The width matters because the boolean writer currently writes a one-element vector. It has to fill `width` entries, otherwise a boolean source with a value size above 1 gets the wrong shape. The categorical writer passes a width of 1. `make_timed_writer` returns a `PySharedVector` over the vector that the timed writer fills.

For arguments, I use the existing `Signature`/`call_method`/`call_static` machinery, so keyword handling and type errors behave like the other classes. `compile` takes `value_size` defaulting to 1, `verbose` defaulting to False, and `semiring` defaulting to None, which the semiring lookup should resolve to LogProb. I'll confirm that in `SharedModel::semiring_named`. Every method entry gets a text signature, so `help()` and `inspect` show the parameters.

Tests should cover several things:
- compiling under each semiring name in mixed case;
- an unknown semiring raising `RuntimeError` whose message lists the supported names;
- `make_writer` and `make_categorical_writer` on a missing channel raising the matching message;
- a boolean writer on a model with `value_size` above 1 producing correctly shaped values in `get_values`;
- `get_names` and `get_frequencies` returning plain lists;
- `Tallo()` still being refused;
- several Python threads calling `read` and `get_values` on one model while another calls `get_reactive_circuit`, without hanging.